The per-voice filter costs too much CPU for what it does. Each sample goes through out-of-line framework filter calls, and the two low-pass halves each recompute the same tangent whenever the cutoff moves. Make the filter cheaper per sample, with output that stays sample-for-sample identical.

Today VoiceFilter holds three juce::dsp::StateVariableTPTFilter<float> sections. The GCC-only flatten attribute is there to pull their calls into process. In mode 0, setCutoff runs on each low-pass half. When the cutoff moves, each half calls setCutoffFrequency, and that computes its own tangent. So the same tan is evaluated twice per sample for identical cutoffs. Flatten only helps on GCC-like compilers, and it cannot share that tangent.

My plan is a small mono section class, FilterSection. It keeps the framework's arithmetic exactly: the tangent in double, the same float products, the same update order. Its setCutoffFrequency overload accepts a precomputed tangent. VoiceFilter then stores the sample rate itself, computes the tangent once, and gives it to both halves. The setCutoff helper and the flatten hack go away, and setResonance and prepare switch to the new type. I keep the framework's Type enum so setup keeps working. A test should compare output against the framework filter bit for bit, in every mode, with cutoff sweeps and resonance changes.